The WAV import benchmark no longer tells the whole story. MP3 conversion now spreads its work across every core, but the benchmark times only one import configuration. Its report still quotes a limit of 1.3 against `lame -b 128 -q 2`, which was set for the old single-stream encoder. I want the report to show the import time on all cores and say how many cores that was. It should also show the same import on a single thread, each compared with lame, and state a tighter target for the multi-core case. That way we can see both the gain and the per-core cost in one run.

Right now BenchWav builds a 5-minute WAV routine and writes a matching baseline WAV. For kRepeats rounds it times an import onto a fresh 64 card and a spawned lame run. It then prints the medians and their ratio, with "limit 1.3" written straight into the format string. Since the encoder now cuts the stream into segments and encodes them on as many threads as hardware_concurrency reports, that single number mixes encoder speed with machine width. It also hides whether the segmenting costs anything per core.

The encoder takes its settings from a process-wide value at the moment Create runs, so I don't need a separate code path to get a single-thread figure. I copy the current settings once and make a variant with threads set to 1. Inside each repeat, I switch to that variant around a second import and then restore the copy. Working from the current settings, rather than defaults, keeps segmentFrames and failingSegment as they were, so the two runs differ only in thread count. Interleaving the three timings within each round, instead of running one block after another, keeps them under the same conditions, such as cache state and thermal load. lame always runs with the all-cores settings back in place, though it doesn't read them anyway.

The report gets three medians and two ratios. The limit moves into a named constant, 0.6, next to the memory budget, so it isn't buried in a string. I also print the core count, using std::max of 1 and hardware_concurrency, because hardware_concurrency may return 0. The encoder makes the same correction for threads, so the printed figure matches the number of threads it actually uses by default. The benchmark needs <thread> and the encoder header. std::max probably already comes in through an existing include, but I should check. The header comment should also say the conversion runs on every core and once on one thread.

This is a benchmark, so it measures rather than asserts. I still need to check whether anything enforces the printed limit or whether it is only informational. Correctness belongs in the tests: the segment-failure import test pins down clean failure. A check that output from one thread and from many threads matches frame for frame would be worth having, if one doesn't already exist.